Exporting text through the line shaper is slower than it needs to be. Every line arrives as UTF-16 and has to be widened to UTF-32 before it can be shaped. Each character is classified again on every line. A fresh shaper, with cold buffers, is built whenever the export profile's switches differ. We want the shaper to take UTF-16 lines directly, including surrogate pairs, and to write its result straight into a UTF-16 output. It should also be reusable across exports with different switches. The shaped output must stay exactly as it is today.

The shaper is built around `std::u32string_view` today. `load` reads a UTF-32 view and derives each character's validity, its filter behaviour, its bidi properties and whether it is Arabic. The switches are const, and `visual_` is computed once in the constructor's initialiser list. An exporter that works in UTF-16 therefore has to convert the whole line first and keep a separate shaper for each set of switches. Token finding also lives inside `VisualOrder`, which makes the word/token pass hard to reuse on its own.

My plan is to make `load` a template over the code unit, so that one body reads both UTF-32 and UTF-16, with surrogate pairs joined into one character. I'll add a `shape` overload for `u16string_view`; it has no markers. I'll also split the pipeline into `read` (load, then words and tokens, then shape words) and `write`, which writes into a `Utf16LineWriter` that the caller begins and ends. A static `describe` packs into one `uint32_t` a character's bidi class, its flags with digits shaped as Arabic, its flags for the font encoding, and two bits for the filter: one for "becomes CR" and one for "is CR". `describeCharacters` precomputes this for the BMP into the tables, so the per-character work becomes a table lookup. `setSwitches` makes `switches_` and `visual_` mutable, and forwards to `visualOrder_` and `wordOrder_` so that a kept converter can be re-prepared without reallocating anything. The `visualFor` helper keeps the visual rule the same in the constructor and in `setSwitches`. `TokenFinder` and the token vector move from `VisualOrder` into the shaper.

I need to watch a few cases. A lone surrogate or a code point above U+10FFFF must still read as U+FFFD. Characters outside the BMP must fall back to calling `describe` directly. Tests should check that the UTF-16 and UTF-32 paths give identical output, including for astral characters and CR-filtered lines. They should also check that switching switches on one shaper matches a freshly constructed shaper.